When the instrument stops sending screen data partway through a download, the bytes that did arrive are probably thrown away, and the user sees nothing of the frame. The screen should instead show what came in, drawn exactly as a full frame would be but only as far as the data reached. It should not sit through a separate timeout for every missing block, and the device should still be released afterwards. A download started fresh with no data coming should still wait, give up with the "sent no screen data for 1 s" status and release the device. The log should still arrive in both cases.

The stall test now starts continuous mode and checks only that the status text contains "Corvameter sent no screen data for 1 s: download abandoned" and that the handle is closed. Nothing checks the picture. The frame-building test already models how the program draws a frame. It sets the mode byte in the receive buffer and reloads the graticule when there is one. When the mode is above 10 it draws the bars from buffer bytes 119, 121, 123 and 125, which are what the previous frame left. It then decodes five 8192-byte screen blocks over a buffer that keeps stale bytes. That is the reference I need for a partial frame, so I want it in one place rather than copied a second time.

I will move that loop body into a helper that takes the image, the buffer, the frame number and the count of bytes that arrived. Each block is cut to the portion that falls below that count: arrived minus 8192 times the block index, clamped to between 0 and 8192. With 5 × 8192 the helper behaves as the loop does now, so the continuous-frames test keeps its meaning when it calls the helper with frames_. Making the helper const and giving it a `cfg` read keeps it alongside the other image helpers.

For the stall case at 20000 bytes, blocks 0 and 1 are complete. Block 2 gets 20000 − 16384 = 3616 bytes, and blocks 3 and 4 get nothing. The helper still calls decodeBlock with a size of 0 for those, so I need to confirm decodeBlock draws nothing when the size is zero. The partly filled block is decoded over a buffer whose tail still holds older bytes. The program has to do the same, decoding only the length it received, or the images will differ. For frame 0 the buffer starts zeroed, so the bar levels come from zeros.

On the program side, which I still need to look at, a read that comes back empty after a stall should probably end the frame with what is there. It should not wait out the timeout again for each remaining block. The test comment describes carrying the queue count over so later reads skip the waits. The status message and the release of the device have to stay as they are for the case where no data comes at all.

The test should pin down three things. After a single download in the stall-after run, the surface image equals the helper's frame 0 drawn with 20000 bytes arrived, and the handle is closed. A second rig then starts a download, gets no data, shows the abandonment status and releases the device. Both start with cmdDownLoad_Click rather than continuous mode, so each case is one bounded frame.